Callers of the UTF-8 decoder can only find out that input was malformed by collecting every bad run's position into a vector. Many callers just want to know how many replacements were made, for example to warn about it. They should be able to get that count cheaply.

Right now FromUtf8 takes the text and an optional pointer to a vector of MalformedBytes. Each malformed sequence becomes one U+FFFD, and the vector, when given, gets each run's offset and length. A caller that only wants to know whether anything was replaced has to build that vector and check its size. I am splitting the function in two. One overload takes just the text. The other takes a size_t& malformedCount and keeps the optional `where` vector. The count is a required reference, so callers of that overload cannot forget it. Callers that used to pass a vector now need the count argument too, so they probably need updating.

In the test that covers each malformed sequence, I pass a count. Next to the existing text and offset checks, I assert that the count equals the number of expected runs. That pins the count to the same per-sequence grouping the runs use, including the clean cases like the embedded NUL, where it should come out zero. I start count at zero in the test, because it is still unclear whether the function resets the count or adds to it.